When saving a table design, the server sometimes attaches a note that changes no data. One example is adding an index that repeats an existing one. Today the outcome message presents every server warning or note as a value the server changed, which misleads the user. The save result should say what the server actually warned of or noted, and call something a changed value only when a value really changed.

In applySaveOutcome, when the ALTER changed the table and warnings came back, I build a string called changedValues from savedWithWarningsText. I then append it to the Save Failed text, or show it as a warning prompt when the save succeeded. The name and the comment assume every warning is a cut or rounded value. The helper words its text that way too ("but the server changed values"), so a duplicate-index note reads as if data were altered. The fix lives mostly in the shared text helper. It should look at each warning's code and whether it is a note, and word a change-free note as "with a note from the server". To do that it needs the opening phrase passed in, so here I pass u"Changes saved"_s. I also rename the local to serverWarnings and reword its comment. The control flow stays as it is: failed saves still append the warnings and notes, and successful ones still warn.

Tests should pin the duplicate-index row. That row's message should read as a server note, with the values untouched. A comment-only edit should still report plain success, and the truncation and rounding rows should keep their "changed values" wording.